The self-updater accepts whatever the update manifest says and whatever lands in its download folder. A version string is used in the package file name unchecked, and the manifest's version can differ from the release that was actually signed. The download has no size bound. The folder may belong to, or be writable by, another user. The file that starts may not be the bytes that were checked. An empty key or signature setting trips the Base64 decoder.

I want the updater to refuse all of these cases with a clear message, and to start only the package it verified.

Today `download_and_install` prepares the folder with `std::filesystem::create_directories` and builds the package path as the download folder plus "velmorandi-link-" + `update.version` + ".run". Nothing ever checks that version. It is only stripped of a leading 'v' in `parse_update_manifest`. It then removes any old file, opens a new one exclusively, and streams the body into it through `https_get` with no ceiling. It closes the file and calls `verify_minisign_file` on the path. Finally `spawn_detached` chmods the path to 0700 and spawns it. Every step goes back to the path by name. The trusted comment is checked cryptographically, but its content is thrown away. So a correctly signed older package is accepted under any version the manifest claims. `download_and_install` also never asks whether the update is newer than the running version, so a caller can pass in any `UpdateInfo`.

Several fixes follow from that. I want a strict version grammar, `is_valid_version`. The release part is digits and single dots, with no leading, trailing or doubled dot. An optional part after the first dash uses letters, digits, dots and dashes. This grammar keeps slashes and other odd characters out of the file name. I apply it in the manifest parser and again in `download_and_install`, together with an `is_newer_version` check, because the second function can be called on its own.

For the folder, I create each missing component with mode 0700 and accept EEXIST. Then I open the final directory with O_DIRECTORY and O_NOFOLLOW and fstat it. I refuse it if the owner is not `geteuid()` or if group or others can write to it. From then on I work relative to that descriptor with `unlinkat`/`openat`. A small `UniqueFd` type keeps the cleanup straightforward on every early return. A `discard` helper unlinks the partial file before returning an error. I also add `update_download_dir`. It picks an absolute XDG_CACHE_HOME, or HOME/.cache, plus the app identifier and "updates". It returns an empty path when neither is usable, and the folder opener turns that into a readable error.

Verification has to run on the same bytes that were written. That means the minisign API changes from a path to an fd: `verify_minisign` reads with `pread` from offset 0 and returns the trusted comment. I compare that comment against "version:V file:NAME". So the release process must sign with exactly that trusted comment. The test helper gains a `trusted_comment` argument and a `release_comment` function to match.

I still have to start the package by path, because the installer is a script that reads itself, so `fexecve` would not fit. Before starting it, I fchmod through the descriptor and record dev and inode. I close the file so no writable descriptor stays open. Then I `lstat` the path and require the same dev and inode. Closing late creates a new problem: a fork in another thread can still hold the writable fd until its exec, and `posix_spawn` then fails with ETXTBSY. I try up to 20 times with 10 ms sleeps rather than adding locking around fork. The size limit check is written as `n > max - received`, so the addition cannot overflow. Write failures and oversize downloads get their own flags so the error message is accurate. Both `decoded_or_same` and the minisign Base64 decoder return early on empty input.

Tests should cover the following. The version grammar should accept plain and pre-release forms and reject strings with leading, trailing or doubled dots, empty pre-release parts and slashes. A package signed with the default or a mismatched trusted comment should be refused. An oversize body should be refused and leave no file behind. A group-writable or foreign-owned folder should be refused. An update that is not newer should be refused. Empty signature or key text should give an error, not a crash. The minisign tests move to the fd form through a small `verify_file` helper.